When a head fitted to a photo has its lips closed, or only just parted, the teeth are placed badly. The rows part around a line taken separately from each head's own upper inner lip, so the smiling head's rows sit in a different place from the neutral head's. The upper row also stays too far up behind the lip, so the upper teeth do not show as soon as the lips part. I want the closed rows placed around the neutral head's lip line for both closed heads. A slit a pixel or two wide should still show only the dark inside of the mouth. The upper teeth should appear as soon as the lips open. Beside the middle, the upper edge should follow the fitted lips' line, which rises there.

The test places both rows with PlaceTeeth, as a fitted head would, and checks them against the face's vertices 415 (upper inner lip) and 371 (lower). For the closed heads, it now derives the lip line from each head's own vertex 415, minus 0.04. It expects the lowest upper-row vertex 0.025 above that line and the highest of the lower strip's first 45 vertices 0.025 below it, each within 0.002. The open-head checks are separate and I am not touching them.

That rule has two problems. The smiling head's upper inner lip sits somewhere else, so its lip line moves with the expression. A photo's closed lips meet in the same place whatever the model's expression morph does to vertex 415. The split is also symmetric around a line only 0.04 down. This leaves the upper row's edge tucked well up behind the lip, so when fitted lips part slightly, no upper teeth appear. The upper edge is also flat, while the fitted lips' meeting line rises beside the middle. So either the sides of the row poke below the lips there, or the middle has to sit too high.

I want a single reference for both closed heads. That is the neutral head's vertex 415, minus 0.06, read once before the loop. The upper edge sits just above that line, at plus 0.01, so the teeth show the moment the lips part. The lower row drops to minus 0.04. The two rows stay 0.05 apart, as they were, so a narrow slit still shows the dark inside rather than enamel. Away from the middle, the upper row must rise. Rather than pin an exact curve, I bound it from below. Every upper vertex with an absolute x beyond 0.15 must stay above the line plus 0.035. That leaves room for whatever shape the placement code gives the rise. I considered measuring each head's own lip and adding an expression offset, but a fixed neutral reference states the intent more directly.

The placement code that PlaceTeeth mirrors has to move accordingly, and that probably means changing the expression-dependent offsets it now applies to closed heads. I still need to check that the lower strip's first 45 vertices remain the teeth and the tongue follows them, since lowerMax depends on that. The depth checks, which need more than 0.05 behind the lips for both rows, have to keep passing after the rows move down.

The test should pin down four things for both closed heads. The minimum y of the upper row lands within 0.002 of the neutral line plus 0.01. The side minimum lies above the line plus 0.035. The maximum y of the lower strip lands within 0.002 of the line minus 0.04. The smiling head is held to the same neutral line, not its own. The comment above the test needs rewriting to describe the new rule.